Before saving, the check that the source is unchanged since the scan only compares whole-second modification times. A rewrite within the same second, an editor that restores the old modification time, or a different file moved into place under the same name all go unnoticed. The save then writes a cleaned copy from stale scan results. It should reliably refuse in these cases.

Right now the header's fileModifiedSeconds takes fileInfo and returns the modification time in whole seconds. It also sets *ok to say whether the path exists. runSave compares that number with result.fileModified. Two writes inside one second look the same to this check. A tool that sets mtime back looks unchanged. A replaced file looks unchanged too, because the inode is never checked. I want to describe which file it is and what state it is in: device, inode, size, mtime in nanoseconds, and ctime in nanoseconds. ctime cannot be set by the user, so a restored mtime still shows up. A defaulted operator== lets the save compare this identity with the one stored at scan time in a single step.

I'll add an overload that takes a struct stat, so code that already has a stat, probably the scan or the writer, can build the identity without a second call. The path overload follows symlinks. It returns nullopt for an empty path, a failed stat, or anything that is not a regular file. That covers the "missing" message, and with it, "changed" no longer needs the ok flag. fileModifiedSeconds goes away. The scan has to record result.identity, and I still need to check who sets it. Tests should cover a rewrite within the same second with the same size, a restored mtime, a file swapped in by rename, and a path that is a directory.